The CDDB lookup no longer relies on libcddb, yet the availability check still requires libcddb and gates the feature on it. The check and the build should stop depending on that library. CDDB should be reported usable whenever the system can open a network connection.

Right now cddbUsable() calls cddb_disc_new() and, on success, cddb_disc_destroy(), and the file includes <cddb/cddb.h>. So whether CDDB counts as usable depends on libcddb being linked and able to allocate a disc. The CDDB client is now the program's own code, and a test comment elsewhere no longer credits libcddb with the disc id. That makes the libcddb probe a stale dependency. What the client actually needs from the system is a TCP socket. I'll probe for that instead: open an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, return false if socket() fails, and otherwise close() it and return true.

The check does not resolve hosts or connect, because that would make it slow and tie it to the network's state. The new calls need <sys/socket.h> and <unistd.h>, and the cddb include goes away. The build files probably still link libcddb and need a look. A test could only weakly assert that cddbUsable() is true where sockets work. The disc-id test should keep pinning the engine's id.